Simulation results are not bit-for-bit reproducible across machines and toolchains. The IR sensor pose and readings, the differential-drive body motion and wheel placement, and the flat evaluation path that mirrors them all rely on the platform maths library for cosine, sine and arc-tangent, and its last-bit results can vary. Evolution runs and replays should give identical trajectories and sensor readings everywhere, and the two simulation paths should agree exactly.

Today `TIRSensor::SetPose`, `TIRSensor::Update`, `TDifferentiallySteeredBody::Move` and the inlined loop in `TFlatEvaluation` call `std::cos`, `std::sin` and `std::atan2` directly. These functions are not required to be correctly rounded, so their results can differ between libm implementations. Any difference of one ulp in a heading's cosine feeds into velocity, position, collision response and sensor cones. It compounds over many time steps and can flip the `std::abs(theta) > h` or `d > Range` cut-offs. Square roots are correctly rounded under IEEE, so I leave those alone. I am not trying fast-math flags or extended precision either: neither guarantees the same answer on another compiler. Instead I route every trig call through one project-owned implementation that behaves the same everywhere.

The flat evaluation duplicates the object model almost line for line. Its call sites have to switch at the same time as the sensor and body code, or the two paths drift apart. I also need to check other places that call trig functions, such as angle wrapping or arena geometry. `<cmath>` stays included for `std::abs`. Tests should check that the replacements match the standard functions closely, including `cos(0)` returning exactly 1, atan2 in all four quadrants and on the axes, and arguments such as heading ± π/2 that fall outside [-π, π]. They should also check that the object model and the flat evaluation produce bit-identical positions and readings for the same run.